The maximise button's screen-reader name does not follow the app's normal text path. Every other title button gets its accessible name through the shared UI text lookup. This one alone keeps a private per-language string array and reads the global language index directly. Now that language selection is moving behind a single texts object, this lone reader of the raw index should go, so the button's name follows the chosen language the same way everything else does.

Right now refreshTexts names the minimise, close and about buttons with UiQText on table entries. For maximise it builds a QString from MAXIMISE_NAMES, indexed by LanguageIndex.load() modulo LANGUAGE_COUNT. That array exists only because the table has no maximise text. Elsewhere the direct reads and writes of LanguageIndex are being replaced by Texts().language() and Texts().setLanguage(). That makes this spot an odd second way of picking a language. It would also keep depending on a global that the rest of the code stops touching.

I could add a maximise entry to the shared table, but the comment only says the table has no text of its own for it. So I'll keep it here as a constexpr UiText holding the same three strings: simplified, traditional, English. I'll pass it to UiQText like the others. This relies on UiQText accepting a UiText value as well as a table id, which I should confirm. It also relies on UiText laying out its languages in the same order as the old array. The old modulo guarded against an out-of-range index. With the shared lookup, any bounds handling now sits in one place, so I should check what it does for a bad language value. The KeyboardUse test already loops through all three languages, calls refreshTexts and checks accessible names. It should still pin down that maximise reads "最大化" or "Maximize" to match the language set through Texts().